The bitmap module has outgrown its flat layout. BMP, Palm bitmap and GDAL-backed image source code all sit together in one directory, which makes it hard to see which files belong to which format. Conversion status values are also loose unscoped constants with a shared prefix, such as kConvOk and kConvCompressedBmp, so they leak into the enclosing namespace and read as noise. I want each format's code grouped under its own subdirectory of bitmap, and status values named through their enum type. All callers and tests must keep building and passing.

This test file covers BmpPixelReader. It includes the reader's header from the flat bitmap directory and compares every SetUp and Palette result against bare constants: kConvOk in most places and kConvCompressedBmp where an RLE8 image is rejected. Those names only work because ConversionStatus is an unscoped enum, or a set of constants, with a kConv prefix standing in for scoping. The other tests follow the same pattern: the BMP layout parser, Palm bitmap descriptor creation and serialisation, and the GDAL image source library.

Two changes have to land together. The BMP sources move under bitmap/bmp, the Palm ones under bitmap/palm, and the library-backed source under bitmap/gdal. Generic pieces such as image_source.h and kap_fixture.h probably stay at the top of bitmap. ConversionStatus then becomes a scoped enum with unprefixed enumerators, so kConvOk becomes ConversionStatus::kOk, kConvCompressedBmp becomes ConversionStatus::kCompressedBmp, and so on for kTooSmall, kTooBig, kMalformed and kBadDepth. Keeping the old prefixed names as aliases would be gentler, but it leaves two spellings alive indefinitely. With a scoped enum, any missed call site fails to compile, and that is the audit I want. Each path is also probably named in the build's file lists, and those need updating alongside the includes.

In this file the work is mechanical. I point the include at bitmap/bmp/bmp_pixel_reader.h and replace each status constant with its qualified form. No test logic changes: the same widths, heights, pixel values, palette expectations and the "RLE8" message stay exactly as they are. That matters, because the refactor should be behaviour-neutral and these tests are what show it. Where a qualified name pushes a line past the column limit, I wrap it the way the Palm tests already do, with the trailing comment kept on the wrapped line.

There are a few edge cases in going scoped. Anything that streams a ConversionStatus, or uses it as an int, for example as an array index or in arithmetic, stops compiling without a cast. Any string table keyed by the old values needs a look too. gtest's EXPECT_EQ copes with enum class values, though failure messages may print raw underlying values unless a PrintTo or operator<< exists. That only affects diagnostics, and it is probably worth checking. The table-driven SizeLimits test builds a struct whose field is typed ConversionStatus, so the qualified enumerators slot straight in.

Beyond the tests, every production caller of these statuses needs the same rename. That includes any switch over ConversionStatus, where a missing case will now surface as a warning if the switch has no default, and every include path that names a moved header. Code outside the bitmap module that includes these headers needs its paths updated too.

As for what the tests should pin down: nothing new. The existing suites compiling and passing unchanged is the proof. Both row orders read identical pixels at every depth, index mode returns stored indices, palettes appear only for depths up to 8, short colour tables pad with black, out-of-range coordinates read zero, and a failed SetUp after a good one leaves the reader empty and reports kCompressedBmp with "RLE8".